The JPEG decoding-work estimate and the limit built on it are out of step with what the decoder really does. The estimate ignores the final pass a progressive picture takes over every block it keeps, and it underprices the cost of each block in a scan. The limit allows only one pass over a maximum-size picture, so ordinary progressive files near the size limit are probably refused, even though they decode quickly. The estimate should reflect real decoding cost. The limit should admit such files but still stop files of thousands of empty scans. The refusal warning should state the numbers involved.

Today ReadJpegStructure charges every scan blocks × (coefficients + 2): a sequential scan costs 66 a block, and a progressive scan costs its band width plus 2. The decoder refuses a file whose total exceeds max_jpeg_work. That limit is one pass of 66 a block over a four-component picture of max_image_side_px a side. Two parts of this are wrong. A progressive picture keeps its coefficients across all scans and then dequantises and transforms them once at the end. That pass over every block happens even if the scans themselves code almost nothing, and it is never counted. Also, 2 a block looks low for the work of locating a block and reading its first code. I'll raise it to 4 and give it a name, jpeg_block_work, in the header, because the limit has to use the same figure.

The final pass belongs where the frame header is read. It depends only on the frame, not on any scan. For each component I add ComponentBlocks × 64 when the frame is progressive. The order matters. That step has to come after the usable check clears frame.components, so a refused frame such as one with a sampling factor of 5 still costs nothing. A progressive frame with no scans at all still pays for the final pass, and so does one whose only scan names an unknown component. That is right, because the decoder would still run over those blocks.

With the per-block cost fixed, a one-pass limit no longer fits. libjpeg's default progressive scans of a four-component picture at the maximum size need about four full passes, so the old budget refused them. I could simply scale the old constant. I'd rather express the limit as max_jpeg_passes full passes of 64 + jpeg_block_work a block. Eight passes covers libjpeg's default progressive output with room to spare, and it still cuts off a file packed with 14-byte empty refinement scans long before it becomes costly. The header comment on DecodeImageFile has to say the same. The warning should report the file's work, the limit and how the limit is made up, so a refused file can be judged from the log.

In this test file, every sequential expectation moves from 66 to 68 a block, both in the table and in OnlyScansAfterTheFrameAndBeforeTheEndCount. The progressive cases gain a shared final-pass term of 3 × 104 × 64 on top of their scans at coefficients + 4. The scan of an unknown component goes from 0 to exactly that term. I want one new case, a halved progressive frame with no scans, to pin the final pass to ComponentBlocks per component, including subsampled chroma. The result there should be (13 × 8 + 2 × 7 × 4) × 64. I'll also make the sampling-factor-5 case progressive, so it checks that a refused frame adds no final pass.

The decoder test should pin the new boundary exactly. With three components at 2048 DC-only, each refinement scan costs 983040. The final pass costs 12582912. That puts the edge between 131 refinements, which decode, and 132, which are refused. The refused cases should check the work figure in the warning. A case refining all AC coefficients of one component checks that band width enters the cost.

Everything else, such as Huffman table checks and how scans are counted, should stay as it is. The scan count in the warning still comes from structure.scans.